Two table-driven tests in the document-pattern test file have case arrays whose rows are laid out irregularly. The money-mask cases are not aligned in columns, and the integer-range cases wrap at uneven points. The tables are hard to scan and drift from the project's formatter output. The wanted result is the same cases in evenly aligned, formatter-consistent rows, with no behavioural change.

The two case tables each have a problem. In the MascaraDinheiro test, the first row of `casos` does not line up with the second, so the third column does not start at the same place in both rows. In the InteiroNaFaixa test, the initializers are packed five to a row with a short trailing row, and the column widths are not consistent. This is probably what remains from hand edits that were never run through the formatter. I want the layout that clang-format's aligned-column style would produce: the third column padded in the first table, and the second table reflowed into three rows of four entries with padding so each column lines up.

The content must not change. Each `{texto, ok}` pair and each `{digitos, decimais, mascara}` triple stays the same and keeps its order. The loops and the extra EXPECT_FALSE check are left alone. I will check this by comparing the entries one by one: twelve integer cases and six mask cases before and after. No test logic changes, so the suite should pass exactly as before. This is only a whitespace change.